The window and print tests each carry their own private copies of the same small helpers: running an external program, waiting for a modal dialog to open, reading and writing a file, and measuring a pixel's brightness. The copies have drifted apart. They use different time limits, and one program runner returns standard error mixed with standard output while the others return standard output only, and only on success. One shared set of these helpers is wanted, used by every test, so the tests behave the same way. The printer-queue tests must still wait as long as they do today for the print dialog.

This printer-queue test file defines two helpers in its anonymous namespace. Calistir starts a QProcess and waits up to 60000 ms. It sets the optional exit code to the process's code only when the process finished with a normal exit, and -1 otherwise. It returns standard output and standard error joined and decoded with fromLocal8Bit, whatever the exit code was. Gelince<T> starts a QTimer, parented to a watcher object, that ticks every 20 ms. It has a budget of 500 ticks. When the active modal widget casts to T, it stops the timer, schedules its deletion and runs the callback. When the budget runs out, it gives up quietly. That gives roughly ten seconds for the print dialog to appear.

Other test files hold near-copies of the same helpers. The report test has a ModalGelince with 250 ticks, so about five seconds. Its Calistir waits 30 s and returns stdout only when the exit code is 0. The document-print test has yet another Calistir. Oku, Yaz and Parlaklik are also each written more than once. The trouble is not only repetition. The copies disagree on time limits, on what counts as output, and on how a failed write is reported: one uses EXPECT_TRUE on open, another uses ADD_FAILURE when the write comes up short. I want a single definition of each in the shared test support header, under the testdestegi namespace, so every test gets the same behaviour.

For the dialog waiter, the two waiting times differ, and both are there for a reason. The CUPS dialog here is probably slower to come up than an in-process report dialog. So rather than choose one fixed budget, ModalGelince takes a duration in milliseconds, defaulting to 5000, and works out its tick count as ms / 20. The report test keeps its five seconds through the default. Here I pass 10000 at each of the three call sites: the report print, the catalogue page-range print, and KuyrugaGonder. That keeps the old ten seconds exactly. I bring the shared names in with using-declarations instead of qualifying every call, and I delete the local definitions.

The shared Calistir is the stricter version. It returns stdout decoded as UTF-8, and nothing at all when the process did not end normally with code 0. The exit-code out-parameter keeps the same meaning as this file's version. The behaviour change for this file is real, though. Any caller here that reads lpstat, lpadmin or pdf tool output and depends on stderr, or on text from a failing command, will now get an empty string. Each Calistir call in this file still needs a look to confirm it either checks the code or only needs stdout from a successful run.

One edge case matters for the waiter. Because the timer is parented to the watcher, it also stops when the watcher goes away. The stack-allocated QObject bekci in each test keeps that contract. If the dialog never appears, the callback never runs, and the assertions afterwards, such as the printer list containing the queue, report the failure instead of the test hanging.

As for what the tests should pin down: after this, the queue tests should still find the CUPS queue in the dialog's printer list, see it selected by default, and produce one A4 portrait page. The catalogue test should still print only page 2 of the range. These tests are skipped without the root-run queue script, so I need to run them with the queue up to be sure the ten-second budget and the stricter Calistir have not changed their outcome.